While the station partitions and formats a disk, the host system (on Linux, udev) can probe the disk or re-read its partition table mid-job. That races the station's writes and can leave the kernel holding stale partitions, so formatting fails. The station needs to keep each disk to itself from the partition step through the format.

Today the DiskRequests interface only opens devices with a share mode. Nothing keeps the system away from a disk between the partition step and the format. On Linux, udev watches block devices: it probes them, and each close of a node opened for writing makes it re-read the table. A tool like sfdisk can then see that the kernel kept the old partitions and fail. The fix is a polymorphic hold object on the platform-neutral side whose lifetime spans the job and which releases the disk when destroyed. A Hold(drive_number) method returns nullptr when the disk is missing or another program holds it. Its default returns an empty hold, so systems that never probe disks by themselves need no change.

On Linux the hold takes flock(LOCK_EX) on the whole-disk node, which is opened read-only so that closing it triggers nothing. udev's own probe briefly takes the lock shared, so the hold retries on the injected clock up to a limit instead of failing at once. That means LinuxDiskRequests needs a Clock. A related cause also needs fixing: the sysfs handle should keep one SCSI session open rather than reopen the node on every request. Tests should cover one node open per handle, and a partitioning tool that reports failure after doing its work.